When a user starts a print or "save as PDF" from a browser window and closes that window, or the last window, before the output is finished, the application can quit and the print or PDF is lost. The program should keep running until the print job completes.

The print flow keeps a QPrinter in m_printer. Once the dialog is accepted, it either asks the engine for its own PDF, when the output format is PdfFormat, or draws the pages to the printer. A finish handler later resets m_printer. If m_orphaned is set, it deletes the browser with deleteLater. So the object already survives its window closing. What is missing is anything that stops the application from quitting when its last window closes. Because the result arrives asynchronously, the event loop can end before the PDF or pages are written.

A QEventLoopLocker fits here. It holds the application's quit-lock from creation until destruction, and I don't need to touch quitOnLastWindowClosed globally. I keep it in a unique_ptr member and create it only after the dialog is accepted, because the cancel path returns earlier. I reset it in the finish handler right after m_printer. A test should close the last window mid-print and check that the output file is written and that the application then exits.